The seed book lives on one device only. Someone who uses Quillet on a second device has no way to carry their seeds and counts across, so the two books drift apart and a count can be reused. The Options menu should let the user export the seed book for another device and import a book exported elsewhere, with every change shown before it is taken.

Today the Options menu has three items: "&SHA-1 as RFC 2289" and "&Remember seeds", which are checkable, and "&Forget all seeds...", which is a plain command. The menu test pins exactly three items and checks the last one by position. I am adding "E&xport seeds..." and "&Import seeds..." to the resource table, between "Remember seeds" and "Forget all seeds". That keeps the destructive forget action last, and it means "Forget" moves from index 2 to index 4. Their access keys are x and I. "E&xit" in the File menu also uses x, but that is a different menu, so the two do not clash. Each new item also gets a status string.

The menu test has to expect five items and name each one at its new position. Instead of repeating the checkable and enabled checks three times, I loop over the items from index 2 onward and assert that each is a plain command and is enabled. The first two checkable items keep their existing checks. The dialogs themselves, with their texts, access keys and the question shown when an import lowers a count, are covered separately in the screenshot-style test. The book-warning translation also probably moves out of the view so the import dialog can share it.